An asynchronous transition that runs through a layer's own planes breaks when the script changes that layer mid-run, by changing its look or replacing its record. The planes go stale or point at the wrong record. The transition should follow such changes and carry on from where it was, or refuse to draw cleanly if it cannot.

Today this header exposes only finishing, releasing and running one frame of a prepared request. The runner's single routine that puts the layer's pictures back is file-local. The async control handler now needs two things from the runner. First, when told the layer is about to change or is being replaced, it must hand the layer's own pictures back so the change applies to them. Second, after the change it must rebuild the planes. That means taking the new picture from the layer, preparing the planes again at its size and redrawing up to the last frame drawn. If the size differs, the effect restarts at the same share of its frames, since frame-for-frame replay makes no sense there. I declare a public RestoreRealtimeLayer for the first job and FollowFxLayer for the second. In the runner, the existing restore body moves under an internal name.

FollowFxLayer returns 0 or an error code. On failure the request is left with realtime set but realtimePrepared clear, and AsyncFxFrame then returns ERR_WRONGUSAGE until the layer changes again. It must not draw into planes that are gone. Tests should cover three cases. A look change at the same size resumes at the same frame. A size change resumes at the proportional frame. A failed follow makes frames refuse until the next layer change succeeds.